The camera panel stores its view and numbering choices as bare integers. The view is 0 for photos and 1 for thumbnails. The numbering is 1 to continue after the other panel's files and 2 to start from one. The listing code then turns the view integer back into a picture kind and compares the numbering against a local constant. The tests pass magic numbers such as `0, 2` into their parameter tables. This makes mistakes easy and the code hard to read. The panel should hold these choices as proper typed values, and the tests should name the modes instead of using numbers.

Today `CameraPanel::viewKind` is an `int32_t` that holds `kViewPhotos` or `kViewThumbnails`. `numberingMode` is an `int8_t` that is 1 or 2, and only a comment says what the values mean. `GetFindData` maps `viewKind` to a `PictureKind` by comparing it against `kViewThumbnails`. It then casts `numberingMode` to `uint32_t` and compares it with a file-local `kNumberingFromOne = 2`. `SwitchView` toggles the numbers by hand. The parameterised tests in this file feed raw `0/1` and `1/2` into `KeyBarCase` and `NumberingCase`, so a reader has to check the comments in the header to know which row is which.

The view already has a natural type, `PictureKind`, which the naming settings take through `Prefix`, `FolderTemplate` and `Digits`. Storing that directly removes the translation step. I give numbering its own scoped enum with an `int8_t` underlying type, so the field stays the same width. I keep the explicit values 1 and 2. Those values might be persisted or compared somewhere I haven't traced, and keeping them costs nothing. A plain bool for the numbering would also work, but it loses the names, and the existing 1/2 scheme suggests the author expected a tri-state or a stored value. So a named enum it is.

Once the field is a `PictureKind`, the other code has to change with it. `SwitchView` can flip the view with a helper that returns the opposite kind, and the numbering toggle compares enumerators. The size lookup in `GetFindData` that picks between `thumbnailSize` and `photoSize` can go through a kind-based accessor. The copy-keys test's `EXPECT_EQ` calls need enumerators, and so does this file's thumbnail listing test. Any other place that still uses `kViewPhotos` or `kViewThumbnails` needs a look, because scoped enums won't convert implicitly. The compiler should flag every remaining spot, which is the point of the change.

In this test file, the two structs change their field types. The `INSTANTIATE_TEST_SUITE_P` rows for the key bar would get long with fully qualified enumerators, so I add short `constexpr` aliases (`kPhoto`, `kThumb`, `kAfter`, `kFromOne`) next to `KeyBarCase`. I keep the expected label ids exactly as they were: 3/17/31 with 33 or 34, and 10/24/32. The numbering cases keep their expected file names, from _008 onward for after-the-other-panel and from _001 for from-one.

The tests should pin down that behaviour is unchanged. Each view and numbering combination must still produce the same key bar labels. Numbering must still continue after the other panel or restart at one. F7 must still flip between thumbnails and photos, and Ctrl+F7 must still toggle the numbering mode. The test names stay the same, so any drift would show up directly as a failing case.